When the flood command writes a GeoTIFF, the file is georeferenced with the project's stored extent rather than the bounds of the raster the flood fill actually painted. When the two differ, the output lands in the wrong place or at the wrong scale. The GeoTIFF's bounds should match its pixel grid.

Right now runFlood passes project.extent to geoTiffBytes, together with the EPSG code 6668 plus the clamped planeZone. The flood fill no longer calls UpdateExtent. It builds rect_ itself from the union of the meshes' xmin/ymin/xmax/ymax, so project.extent can be stale or can differ from the grid the fill rasterises. The image in result->image belongs to result->layer, a ZarHImage, and that layer carries the bounds that go with those pixels.

So I'll build a MapRect from the layer's xmin, ymin, xmax and ymax and georeference with that. Re-deriving the extent from the project here would only copy the fill's logic and could drift from it again. The header that declares the result now has to include ZarHImage.h instead of forward-declaring it, because I dereference the layer here. The PNG and JSON paths don't use the extent. A test should write a GeoTIFF for a multi-mesh project whose stored extent is out of date. It should check that the tie point and pixel scale follow the layer's bounds and the image size.